The help for --history is out of date. It names only four added columns: administration, total_change_from_first, total_change_from_previous and total_at_or_above_cutoff. The CSV and JSON output now add more, including ocd_scale_raw, hoarding_disorder_raw, the two split-scale cut-off flags, total_reliable_change_from_first and recovered. Users reading --help cannot learn what those columns are. The help should list every column that --history adds, with any short explanatory note, and should stay correct when columns change later. It must also keep the existing layout, with descriptions indented and no line wider than 80 characters.

Right now helpText returns kHelp as it is. The --history entry in that text is typed by hand, and each writer keeps its own list of columns too. The CSV header is a literal string with ten names, and the JSON and table writers write each field one at a time. The writers are moving to one shared table from historyColumns(), where each entry has a key, a note and a value. So the help should be built from that same table. If I only fixed the text by hand, it would drift again the next time a column is added.

My plan is to put a placeholder, @HISTORY_COLUMNS@, in kHelp where the column list used to be. The first call to helpText joins the keys with ", ", puts " and " before the last one, and adds " (note)" wherever a note is set. The joined text is then wrapped and put in place of the placeholder. The result goes in a function-local static string, because helpText returns a string_view and the text has to stay alive. A small helper, wrapped(words, indent, width), splits the text at spaces and starts a new line when the next word would push the line past width. Each line is indented by 28 blanks, which matches the description column of the option list, and the width is 80. The helper adds no trailing newline, because the line in kHelp that holds the placeholder already ends in one.

There are some edge cases in wrapping. A new line is started only when the current line already holds a word, so a word longer than the width sits alone on its line instead of leaving an empty line before it. Keys contain no spaces and never split, but a note such as "Total of 21 or more" can be broken across lines, and that is fine. The joining logic also has to give correct punctuation for a one-column table. The placeholder must stay in kHelp, because if text.find misses it and returns npos, replace throws. Separately, acceptableSeparator and quoted now use records::wellFormedUtf8 instead of exporting::validUtf8. Any other callers of the old function still need a look.

The test for the information options should check that every historyColumns() key appears in helpText(). It should also walk the help text line by line and assert that no line is longer than 80 characters. That protects the wrapping as the column table grows.